When a save has to copy the new archive over the target because the target's folder takes no new files, an interrupted copy leaves a damaged target. The complete new archive is lost with it. Keep that new archive, under a name the user can find, until the copy is complete. The warning and the error should both say where it is, so the user can finish the copy by hand.

Today `_copy_over_target` opens the target, copies `m_fd` over it, then truncates and syncs. On failure it closes and rethrows. The destructor then unlinks `m_temp_path`, and on a signal the clean-up list through `m_slot` removes it too. If the temporary file was never named (`m_temp_path` empty), closing `m_fd` drops it anyway. So the only good copy disappears exactly when the target is half written.

I'll add `_name_copy_source`, which runs before the copy starts. It gives the file a recognisable name in `QDir::tempPath()`: a rename when a name already exists, or a `linkat` through /proc/self/fd when it doesn't, retrying on EEXIST. It then drops the signal slot and sets `m_keep_temp` so the destructor spares the file. The warning moves ahead of the copy and names that path, and every failure message names it too. The success path probably still needs to delete the file; I must check that.

Tests should pin down three things. A failing copy leaves the named file intact and names it in the error. A successful copy removes it. A signal during the copy no longer deletes it.